The form reader rejects dotted-pair notation such as `(a . b)`, which AutoLISP code uses regularly, for example in association lists and DXF group pairs. Scripts that write them cannot be read. Dotted pairs should be accepted. Misuse of the dot should still fail, with the error reported at the exact character where the text goes wrong.

Today the reader treats a dot inside a list as malformed, and the malformed-text test pins `(a . b)` to offset 3, the dot. I want the list reader to accept a lone dot as the cons separator when exactly one element precedes it and exactly one element follows it before the closing parenthesis. The result is an improper list whose last cdr is that element. I have to tell a standalone dot apart from a number or symbol that merely begins or contains a dot; I expect the token reader already separates these, but that needs a look.

What matters most is where each error lands. A dot with nothing before it, as in `( . b)`, is reported at the dot, offset 2. A second element after the dot, as in `(a . b c)`, is reported at that extra element, offset 7. A dot followed directly by `)`, as in `(a .)`, is reported at the dot, offset 3, not at the parenthesis. A dot outside any list, as in `a . b`, is reported at offset 2. The test should pin these four offsets. A separate check should confirm that `(a . b)` now reads as a pair.